Restoring a data backup from an earlier version brings its copy up to date, but if the upgrade leaves some values without one (weights it could not carry over, for instance), the restore still tells the user it succeeded completely. The user needs to learn, at the end of the restore, which data did not come across, so the gaps get checked instead of going unnoticed.

Right now `restore` copies the chosen backup, and then `SchemaUpgrade::requireSoundAndUpToDate` brings the copy up to date and throws on failure. Whatever else it learns, such as values the upgrade could not carry, it does not pass back. So when the restore and reopen succeed, the closing message is always "Ripristino eseguito con successo". The startup upgrade and attaching a shared database are now being made to report an `Outcome` through `SchemaUpgrade::notCarriedText`. Restore should do the same, so the three paths read alike.

I declare a `SchemaUpgrade::Outcome` before the try block and fill it from `requireSoundAndUpToDate`. That call now also takes `*chosen`, probably so the outcome refers to the backup the user picked rather than the temporary copy. If the call throws, we still refuse and return as before. After a successful restore, the "not reopened" message keeps its priority, since that is the more serious problem. Next comes a new branch: when `notCarriedText(*chosen, upgrade)` is not empty, the user sees "Ripristino eseguito, ma non di tutti i dati" with that text in place of the plain success message. A test should restore an older backup whose values cannot all be carried and check this message. It should also check that a clean backup still gets the ordinary success message.